Loading the per-user settings today quietly reaches out to the server. It goes through hooks that must be installed globally before the first load, in the application and in every test. The same settings class also does the template check, the encryption of stored credentials, and keeps the certificate rule as free text. Loading should stay with the file and let the start-up code fetch and apply the server's settings between reading the address and reading everything else. Trust in the server's answer should come from the caller. The certificate rule should be a proper typed value, not a string.

Right now LoginInfo::loadFromFile() does everything in one call. It checks the user file against the template through checkIniFile(), reads the values and asks a static ServerSettingsSource for what the server pushes. applyServerSettings() then decides whether the address keys may change by asking a static CertificateCheck. Both are std::function hooks behind private static accessors, and the composition root has to install them. TestHome also installs them in its constructor, along with ServerTrust::setSettings on the singleton, or loading behaves differently. That is hidden global coupling: a settings file that cannot be loaded without first wiring in the server API.

My plan is to split loading at the point where the server is needed. openFile() does the template check, opens the file and reads only what the fetch needs: the server address and the certificate rule. It returns 2 when the template check fails, as loadFromFile does today. readValues() reads the rest afterwards, so whatever the server pushed is what gets used. loadFromFile() stays as the two in a row, for a start that takes nothing from the server. applyServerSettings() takes a bool certificateChecked from the caller, which already knows whether it talked over https with a verified certificate. That removes both hooks and their setters. I prefer this to keeping the hooks and only moving where they are set. The hooks are the problem: any caller can load settings and unknowingly trigger a network fetch.

While I am here, the crypto and template code moves out of this class. encryptValue and decryptValue go to their own cipher unit, with the key material and the UTF-8 check. templatePath and the test override go to a template unit. The header comment should then say only what this class still does: keys, load and save. The certificate rule becomes the CertificateRule enum, exposed as certificateRule(). ruleStrictness() then parses through parseCertificateRule and treats anything unparsable as Pin, which matches the old behaviour of ranking any unknown text with pin. setServerCertificate goes away, so I need to check that no caller still sets it from outside.

There are some edge cases. If the stored server URL is empty, no fetch happens and readValues() still runs. If the fetch fails, nothing is applied. If openFile() fails, nothing else should be read, and a user file of another version has to stay untouched when there is no template. readServerCertificate takes a complain flag so the first read, before the server's settings, stays quiet. That must survive the split, with the early read in openFile and the logging read later. The rule can change after the server's settings are applied. So the start-up sequence should set ServerTrust's mode once after opening, for the fetch itself, and again after readValues.

Other code has to follow. The composition root probably needs to carry out this sequence itself in place of installing hooks. TestHome loses its hook setup and gains a loadAtStartUp helper that does the same open, fetch, apply, read and set-mode sequence, so the config tests exercise the real start-up order. TestConfig switches to the template unit's test override and to the cipher unit's encryptValue. Anything else calling LoginInfo::encryptValue, decryptValue or templatePath needs a look.

Tests should pin a few things. The first start copies the template. A version mismatch replaces the file and drops the stored login. A missing template returns 2 and leaves an existing file byte-for-byte as it was. applyServerSettings refuses the address keys when certificateChecked is false and accepts them when it is true. A pushed ServerCertificate no stricter than the file's is refused, with unknown text counting as pin.